The client keeps its UI and web session values as loose globals spread across several headers: interface switches, pause switches, name tag rects and session values. Resetting them means listing every variable by hand in each test fixture and reset helper, and it is easy to forget one. Examples are nameTagRects, the pause menu fields, and the auth token and username. I want the UI values and the web/session values each gathered into a single place with one reset, so resets stay complete as fields are added. Tests such as the player list and name tag tests should read these values from that place.

Today this test file includes "web/session_values.h" and uses a bare `username` buffer in the player list name test. The name tag tests read a bare `nameTagRects` vector. Elsewhere, `resetGameValues` clears `authToken`, `username`, `englishUi`, the pause menu fields, `cameraSensitivity`, the visibility switches and `nameTagRects` one by one. `resetSessionState` repeats part of that list: `pauseMenuOpen`, `authToken` and `username`. The two lists have already drifted apart. One sets more fields than the other, and anything added later has to be remembered in every place.

The cause is structural. Each value is its own global in its own small header, so nothing groups "everything the UI owns" or "everything the web layer owns". I'm gathering them into two aggregates, `interfaceState` and `webState`, each with its own reset function. Call sites then reach fields through the aggregate, for example `webState.username`, `webState.serverHost`, `interfaceState.nameTagRects`, `interfaceState.errorShown` and `interfaceState.pauseMenuOpen`. I prefer this to adding one more shared "reset all globals" helper that still names every variable, because that helper would keep the same drift problem. With a struct, resetting to the default values covers every field, including fields added later.

Defaults need care. The old reset set `englishUi = true` and `username` to "Guest". The web reset should probably restore "Guest" and an empty token, since the join code sends "Guest" only when no token is signed in. resetGameValues and SessionTest::SetUp then set `interfaceState.englishUi = true` explicitly after the interface reset. Because of that, SessionTest::TearDown no longer needs to flip `englishUi` back to false. The sign-in server object moves into `webState` too, so the browser sign-in tests stop `webState.signInServer`.

For this file, the work is mechanical. It swaps the includes to "ui/interface_state.h" and "web/web_state.h", writes the signed-in name into `webState.username`, and points every name tag assertion at `interfaceState.nameTagRects`. Other callers follow the same pattern: the connection code uses `webState.serverHost`, `serverPort` and `authToken`, and `handleDisconnect` clears `interfaceState.pauseMenuOpen`. Any remaining users of the old headers still need a look so the build doesn't keep stale declarations around.

The tests should still pin down the same behaviour. A listed name falls back to the signed-in username. One tag sits on the projected anchor, and a team widens it by the dot. Only the near, in-front, on-screen, named tag draws. Outside a live game the previous rects are kept rather than cleared: after the disconnect the count stays at one. That last case matters more now. A reset inside the draw path would wipe the whole interface state, and the kept-rects test would catch it.